The fit ranks competing parameter choices by how many targets they miss, with every target counting the same. A choice that misses sound speed or cp slightly but nails saturation pressure can rank no better than one that is poor on saturation pressure or the densities. Those are the figures users look at first, and the tables we ship suffer for it. The ranking should put saturation pressure, the saturated and single-phase densities, vaporisation enthalpy and the critical point first. cp and w should only break ties between choices that are otherwise equal. The same ranking should decide everywhere parameters are chosen, so the shipped results stay consistent.

Right now `score` adds 100 for each weight group whose ratio to its aim, scaled back by AIM, is above 1. It then adds the summed excess, 150 for a failed physics check, 300 for a failed saturation or density solve, and 1000 if the fluid cannot be shipped. Every figure counts the same. A w at 2.1 % costs as much as a ps at 0.6 %, and two small misses on cp and w outweigh one large miss on ps. The reweighting, and whatever else picks by this score, will give up ps or D'' accuracy to tidy up cp and w. That is the wrong trade for what users read first.

I want each figure to carry a rank, primary or secondary, in the figure table itself, so the split sits next to the targets and bounds. cp and w become secondary and everything else stays primary. Primary excess is weighted by 100 per unit, secondary by 1. The shipping rule already keeps cp and w within their bound of use, which is 5 % against a target of 2 %, so each can add at most 1.5 and both together at most 3. That means they can only decide between choices whose primary excess differs by less than 0.03. I considered a strict lexicographic comparison instead, but a single scalar keeps every caller that sorts or compares by `score` working. Any miss still adds MISSED, so "score below MISSED" keeps meaning every target is met. Among choices that meet everything, a small term, 0.01 times the primary ratios capped at 1, prefers the one closer on the primary figures. Secondary figures get no such term, so a w well under target leaves the score unchanged. Choices that cannot be shipped rank after all that can, with NOT_SHIPPED raised to 1e4 so it clears every shippable score. Among those, a failed solve ranks after a failed physics check, which ranks after the rest.

Two refinements go with this. The ps weight group currently also acts on the sat_liq rows. Those rows hold D' at the given pressure, so only the D' weight should act on them, and ps should keep sat_vap and sat_gibbs. Also, the report measures ps only from 0.5 Tc upward, yet the data often give points below that which the fit should still respect. I add a ps_below statistic that only the ranking counts. Its value pools the sums and counts with the reported ps figure, and it falls back to figure_value when ps_below is empty, so fluids without such points rank as before. `target_ratios` switches to this rank value and keeps the rule that a failed saturation counts as at least twice the ps aim.

Retune needs to keep its stored choice unless a new one is better on what users see. For that I add a check of whether one result misses a primary target, as the report measures it, that the other meets. I also add a check on the first-looked-at figures (ps, D', D'', D and cp) together with the solves. A third check tells whether the physics check alone keeps a fluid out, by clearing guard_states and re-testing `shipped`.

Elsewhere, the accuracy evaluation still has to fill ps_below. Every caller that compared against the old 1000 or 100 constants, or relied on score 0 meaning met, needs a look. The saturation-row comment and the weighting also move into a named sigma and a helper there.

The tests should pin down the following. A met result scores below MISSED. Lowering ps lowers the score, while changing w under its target leaves it equal. ps at 0.6 % gives a primary excess of 0.2, and w at 4.9 % a secondary excess of 1.45. ps at 0.52 % ranks worse than w at 4.9 %, and D'' at 1.05 % worse than cp and w both at 4.9 %. With equal primary figures the lower w wins. w beyond its bound and a failed physics check both rank after shippable choices.